Saving a layered-system input refuses any title that begins with a double quote, even though such a title reads back whole from a hand-written file and the analysis program has no trouble with it. Users who name a section like "Runway 09" section B cannot save their work and must rename it. A title should be refused only when it contains a comma, because a reader ends the title at the comma. A title that opens with a double quote should save and be written back exactly as typed, matching how slab inputs now treat titles.

Right now the layered writer rejects a title in two cases. It rejects a title with a comma ("TITLE contains a comma, which ends the title when it is read") and a title that begins with a double quote ("TITLE begins with a double quote, which is dropped when the title is read"). The reading test already loads both "\"Runway 09\" section B" and "Runway 09, section B" from LAY1 whole, with NLG and NL still 1 and 3 afterwards, and then expects WriteLayeredFile to refuse both. Only the comma actually breaks a reader. The leading quote is read back whole, so refusing it throws away a title we can keep. The slab refusal list is being relaxed the same way, so that a title is any text without a comma.

I'll drop the leading-quote refusal from the writer's title check and keep the comma refusal. I could escape or strip the quote on writing instead, but that would change what the user typed. A test that writes the line verbatim also shows the reader takes it back as it was. In the parameterised Unwritable cases, QuoteOpensTheTitle goes away and CommaInTitle stays with its message unchanged. The NclayTwo case also comes out of this suite. An NCLAY of 2 on a nonlinear layer is probably better named and checked with the value checks, which now name a layer by what its sequence points to. I still need to confirm that some check refuses that value, so it does not slip through silently.

The hand-written-file test needs its name and comment changed, because it no longer says every unusual title is refused. WriteLayeredFile gives back something whose has_value() means a refusal. So for each typed title I compare has_value() against whether the title holds a comma. For the quote-initial title I should also check that the saved bytes contain the title exactly, as its own line framed by "\r\n" on both sides. That pins down that nothing is dropped, doubled or quoted around it.

Edge cases to keep in mind: a quote after a title's leading blanks was refused too (" \" a" in QuoteOpensTheTitle), and is now fine like any other quote. A title with both a quote and a comma must still be refused because of the comma. The title is still read whole, without swallowing the records after it. That is what the NLG and NL checks after reading guard, and they stay in the test.